The query schema scaffolding keeps its own private copies of the parameter, column and result shapes that it serializes into the reviewed Query schema document. These duplicate the query contract types the model layer already defines, so the two can drift apart: a field added or renamed in one place is silently missing from generated schema files. The scaffold should describe parameters and result columns with the same shared contract types the rest of the code uses, keeping the generated JSON layout and validation behaviour the same.

Right now the file defines local structs schemaParam (name, type, required), schemaColumn (name, type) and schemaResult (a columns vector), each with VX_FIELDS mappings. querySchemaDocument nests these under "parameters" and "result", and querySchemaWithParameters takes vectors of them, validates the slug, requires at least one column, rejects empty column names or types, and writes the document as indented JSON with a trailing newline. The wm namespace probably already has equivalent query contract types, so this is a second definition of the same schema that nothing ties to the first.

I intend to drop the local structs and have querySchemaDocument hold std::vector<wm::QueryParameter> and a wm::QueryResultContract, with querySchemaWithParameters taking wm::QueryColumn and wm::QueryParameter vectors. The document itself stays here because it carries scaffold-specific fields such as schemaVersion and generatedBy. The validation loop still reads c.name and c.type, so wm::QueryColumn has to expose those members, and QueryResultContract has to be aggregate-constructible from a column vector, because I build it with braces the same way schemaResult was built. I still need to check that the wm types' VX_FIELDS use the same JSON keys: "name", "type" and "required" on parameters, and "columns" on the result. If they carry extra fields, the output gains keys, which is worth knowing before I change anything.

Callers that build schemaParam or schemaColumn values need updating to the wm types. A test should compare the generated JSON for a query with one required parameter and a couple of columns against the current output byte for byte. It should also confirm that empty columns and blank column names or types are still rejected with the same messages.